Event types raised by the AIM reader are plain integers. Each source file declares its own local copies, such as 7 for an error log and 4 for a received message, and some callers pass bare literals like 7. Nothing ties these numbers to one shared definition. A typo or a renumbering could therefore send the wrong event to the manager without any warning. The message-handling code should raise its error logs and received-message events through the project's shared, named event identifiers, so that every file agrees on what each event means.

In this file, the reader's message analysis declares `kEventError = 7` and `kEventMessageReceived = 4` in its anonymous namespace. It passes `kEventError` to `log(...)` when TLV parsing runs past the end of the packet, when the message format is unknown, and when text cannot be held in `analyzeChannel1Text` and `acknowledgeAndDeliver`. `deliverMessage` stamps `message_` with the received type before calling `raise`. Other reader files keep their own copies of the same numbers. `raise` itself compares against a literal 1 and against `kEventError` to decide what still passes after retirement. That duplication is the real problem: the meaning of each number lives in several places.

`log` is becoming typed, taking a `TrelinkEvent` instead of an int. Once that happens, the local ints here no longer fit the call. I will switch the four error logs to `TrelinkEvent::ErrorLog` and the delivery to `TrelinkEvent::MessageReceived`, then delete both constants. I could keep the constants and cast them, but that keeps the duplication and defeats the type check. The same conversion has to happen in the sibling reader files, the writer (which passes a bare 7), the network class, and the contact-element tests, because they all share the `log` signature or set event types.

The enum must map to the same values the manager already expects, since listeners probably still switch on them. Per existing usage, the key pairs are `ErrorLog` for 7 and `MessageReceived` for 4, and `Log` should be 1 so that `raise`'s retirement filter keeps passing plain and error logs. A test should check that a delivered message carries `MessageReceived`, and that parse failures still reach the manager as `ErrorLog` even after `retire()`.